When a private-key operation runs before the user has logged in to the token, the tool says the key object does not exist, which sends people hunting for a missing key instead of logging in. Likewise, a decryption that fails because the data does not match the key comes back as a generic token failure. Both cases should give their own clear error, so users and callers can tell "log in first" and "decryption failed" apart from other token trouble.

Today FindById searches for an object by class and CKA_ID and, if nothing matches, always fails with NoTokenObject plus the hex label of the id. But PKCS#11 tokens hide private objects from a session that is not logged in, so an unauthenticated search for a CKO_PRIVATE_KEY finds nothing even when the key is there. I'll handle this only on the empty-result path: ask C_GetSessionInfo for the session state, treat CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS as logged in, and return NotLoggedIn when the wanted class is a private key and the session is not logged in. If the query itself fails, I count the session as not logged in. That is a guess, but it points the user at the likelier fix. I'm not calling C_GetSessionInfo before the search, because the extra call only helps when a lookup comes up empty. Public objects keep the NoTokenObject result.

For TokenDecrypt, modules report bad padding in different ways. SoftHSM2 returns CKR_GENERAL_ERROR, so I can't rely on one return value. I'll let RunKeyOperation run as before and turn a TokenFailure status into TokenDecryptFailed, while passing other codes, NotLoggedIn included, through unchanged. The Code enum probably needs both new values and matching messages. That needs a check. Tests should cover a private-key lookup in a session that is not logged in, the same lookup after login with a truly absent id, and decrypting mismatched ciphertext under SoftHSM2.